The "第一次使用" guide window has a fixed size, and its text does not always fit in it. Depending on the platform font, long guide lines wrap or the memo gets a vertical scrollbar, so the instructions break mid-sentence or run off the bottom. Every line should stay on a single row and the whole guide should be visible at once, with no wrapping and no scrolling, without changing the window's size.

Right now the Tczxd constructor builds Memo1 and the bottom row, puts them in a QVBoxLayout, centres the window on mainWindow and shows it. It never adjusts the font, so whether the text fits depends on the default font. The window size has to stay as it is, and the lines from guideLines() carry their own breaks. The only thing I can change is the font size. Before measuring I call layout->activate() so Memo1 has its real size. From its width and height I subtract the frame width, the document margin and a small allowance on each side. Then I step the pixel size down from the current QFontInfo pixel size until the widest line's horizontalAdvance fits the width and the line spacing times the line count fits the height. I stop at 9 pixels so the text stays readable even if nothing fits. The text layout rounds each line's height up, so I add one pixel to the line spacing and count one spare line.

The test should open the guide and wait until it is exposed. It then checks that the block count equals guideLines().size(), that every block lays out as exactly one line, and that the vertical scrollbar's maximum is 0, while the window still measures 464 by 320.